Touches can reach views while a navigation controller is animating a push or a pop, so a tap during the transition can trigger a button on a screen that is already going away or not fully shown. During an animated push or pop, touches should reach nothing. Once the transition finishes they should work normally again, and a push without animation should never block them.

Today an animated pushViewController or popViewControllerAnimated probably leaves window touch delivery unchanged. A Finger::tap on a button that sits above the navigation controller still lands in the middle of the transition and fires its action. What I want is for the navigation controller to shut off touch handling when an animated transition starts and restore it when the animation ends, timed by kNavigationTransitionDuration. I'd rather tie this to the transition's own completion than ask every view controller to ignore taps, because the navigation controller is the one place that knows a transition is running. I still need to check how the completion hook is wired. Any pending transition also has to end with touches turned back on, even if a second move comes in.

The test in the touch suite should bring the button to the front of the window holding the navigation controller. Then, for both a push and a pop, it should check two things. A tap fails and the counter does not move. After advancing a little past the duration, a tap succeeds and the counter goes up by exactly one. Finally, an unanimated push has to leave taps working right away, so a non-animated push is not blocked.